The "bad input neither crashes nor overruns" surface-optics test gives every case its label twice. The table row carries a separate name, while the view setup inside the row leaves its own name slot as an empty string. The two can drift apart, and anything built from the view setup alone never sees a label. I want each case's label written once, in the view setup where it belongs, with no change to the cases, their order, their values, or what the test checks. When a case fails, the trace output should still identify it by the same label.

Right now the local `Case` struct in this test holds five members: a `const char* name`, a `HyGrid* grid`, a `ViewSetup v`, and two doubles, `max_distance` and `double_distance`, declared one per line. Every row writes its label, such as "at_sea_level" or "spike_inside", into `name`. It then opens the nested `ViewSetup` initializer with `""`, because `ViewSetup`'s first field is a name. Inside the loop, `SCOPED_TRACE(c.name)` labels the failures, and `make_view(c.v)` builds the geometry from the view setup alone.

So the test names each case in one place and leaves an empty name in the other, and the two places have nothing to do with each other. The empty name travels into `make_view` and anything else that takes a `ViewSetup`. If a helper ever reports or logs by the setup's name, these cases come out anonymous. It is also simply noise: fifteen rows each carry an empty literal next to a label that could fill it.

I could go the other way, keep `Case::name` and leave the `ViewSetup` slot empty for good. But `ViewSetup` is a shared helper type with a name field of its own, and other tests probably fill it in, so that field is the natural home for the label. Moving the string into `v` lets me drop `name` from `Case` entirely. The trace then becomes `SCOPED_TRACE(c.v.name)`. I need to check what type `ViewSetup::name` has. `SCOPED_TRACE` accepts anything streamable, so a `const char*` or a `std::string` will both print the same text as before.

The real hazard is aggregate initialization order. Once `name` is gone, each row must start with the grid pointer, then the braced view setup, then the two distances. Merging `max_distance, double_distance` into one declaration keeps their order, so the trailing pairs like 300.0, 32.0 and 0.0, 0.0 still land in the same members. I will compare each row's values with the old table. It is easy to slip a label into the wrong position or to drop the leading `&sea`/`&spiky`. The spiky cases in particular have to keep pointing at `spiky`, not `sea`.

The same tidying pass touches neighbouring test code: `make_view` inlines its vertical field-of-view computation, `below_horizon_fraction` folds its clip coefficients into the call, and the slices rig switches to owned pointers. None of these should change what is computed. For this file, the only other edit is the trace line, since nothing else in the loop used `c.name`. I still want to search the rest of the test for any stray reference to `c.name` before building.

As for verification, the test itself is the check. It must compile with the new aggregate layout, run all fifteen cases against the same grids with the same view parameters and distances, and keep its existing assertions about no crash and no overrun while stderr is captured. I will force a failure in one case on purpose and confirm the scoped trace still prints that case's label, such as "fov_175_down". That shows the label now arrives through the view setup and is not empty.